When user code throws out of a search (a goal's own exception, or an error reporter configured to throw), the manager is left half-way. A nested solve can leave the depth counters and the nested-solve flag set. Its search can stay open with choice points and push states on the stacks. A throw during restart leaves the run partly undone.

The stop flag and the search status are also shared across the manager. A nested search can clear an outer search's stop, or leave its own status behind.

Wanted: after any exception, each affected search is back where it started and the manager is usable again. Each search also keeps its own limit state and reports its own end status.

Today `newSearch` clears a manager-wide `_stop` whenever any search is made, including a nested one started by `solve`. A limit that stopped the outer search can therefore be forgotten by an inner one. The fix is to keep the stop per search: `start` clears the search's own flag, and `restart` clears it again. A limit that stopped the previous run should not stop the one that begins now, so `restart` also puts the manager status back to `QrcSearchSolution`.

`solve` counts one level of `_nextDepth` when it runs at depth one outside a `next`. It calls `newSearch`, `next`, possibly `restart`, then `end`, with nothing guarding any of it. A throw anywhere skips the decrement and leaves the new search open. I save `_searchDepth` and `_nextDepth` on entry and wrap the body in a try. On a throw, if searches were opened deeper than the saved depth, I call `abandonSearches` with the saved values, restore `_nextDepth`, and rethrow. On success I restore `_nextDepth` to the saved value instead of decrementing, so both paths end the same way. `solveInPropagation` needs the same care for `_nestedFails`, `_nestedSolve` and the queue's nested flag. I put those three into one small closure that runs on both paths.

The old `abandonSearches` is too blunt. It pops every choice point down to a global record count and ends every search down to depth zero. It also fakes a sentinel for a search at a solution and resets `_nextDepth` to 0. That only suits a top-level reset, not unwinding back to some enclosing search. Instead each search should record, when it starts, the Or-record count and the push-state depth it opened at. A per-search operation can then clear propagation and discard the node storage. It then pops records back to the recorded count (running reversible actions along the way), restores the push-state depth, marks the search `Exhausted`, and remembers the status it ended with.

Node storage must go first. The nodes may live on the heap that the record popping releases, so discarding them afterward would touch freed memory. The recomputation depth also has to be reset. `abandonSearches(depth, nextDepth)` then walks inward-out, ending each search deeper than `depth`. It stops at a search still in `Made` state, since that one never ran. It sets `_nextDepth` to the given value when done. Defaults of zero keep a full reset available. The header comment has to describe the new contract. `clearPropagation` no longer needs its body in this file, and per its declaration it should also return rounding to nearest.

`restart` at a solution calls `popToSentinel` and possibly `popPushStates(2)`. A reversible action or a monitor can throw part-way through. I catch that, abandon the run, and rethrow, so the search is exhausted rather than half-restored. On the `next` side, the catch should abandon the inner searches and then this run, replacing the bare `--m->_nextDepth`. Once exhausted, `next` should restore the search's remembered end status, because a nested search may have overwritten the manager's. `recompute` must test the search's flag instead of the manager's `_stop`. That change, and the new fields initialised in `clearFields`, probably belong alongside this one.

Tests should check several things:
- A user exception thrown from a goal inside a nested `solve`, inside `solveInPropagation`, and during `restart` leaves `_searchDepth`, `_nextDepth`, the nested-solve flag, the Or-record count and the push-state depth as they were before the call.
- Reversible actions run exactly once.
- A limit hit in an inner search neither clears nor sets the outer search's stop.
- After exhaustion, `next` reports the status that ended that search even if other searches ran in between.
- A restart after a limited run explores fully.